The GDI tests reach into the graphics layer's private display objects. They cast each DirectDraw surface to its internal object type and read its picture's pixels directly. The tests for DirectDraw and the D3D renderer do the same, for pixels and for z-buffer formats. Because of this, any rework of those internals also breaks tests that only care about what a surface holds. The tests should look at surface contents through a small public view made for that purpose. Their checks on pixel values, shared decoding and copy bounds must stay exactly as they are.

Right now the GDI test file includes the internal DisplayObjects header. Its Texture helper creates an IDirectDrawSurface7 and static_casts it to SurfaceObject*. Every test then reads surface->picture->pixels, and the sharing test compares first->picture with second->picture to prove that one decoded file backs both surfaces. The DirectDraw and D3D renderer tests use the same pattern, and the renderer test also reads zFormat from the cast z-buffer object. So the tests depend on the layout of SurfaceObject and Picture, even though all they want is "what pixels does this surface hold" and "is that storage shared".

I'll add a small public header, SurfaceContents.h, under platform/graphics. The tests include it in place of the internal one. It offers a SurfacePixels(surface) that returns a pointer to the surface's pixel vector. It also offers a SurfaceZFormat(surface) for the renderer's z-buffer check. The tests probably also use VirtualDisplaySelected() and the kDisplayWidth/kDisplayHeight constants through it, in place of the display:: names. I still need to check where those names are declared.

Returning a pointer to the vector, not a copy, is deliberate. The sharing test has to compare identity. "Decoded once, held by both" means SurfacePixels(first) == SurfacePixels(second). After a colour-fill Blt on one of them, the pointers must differ, because the write detaches that surface. A copy-returning accessor could only compare values, which would stop that test from meaning anything.

Reading pixels then needs a dereference at each call site, so in the GDI test file I'll add a local PixelsOf helper that returns the vector by const reference. That keeps the index expressions as short as before. Texture can simply return the IDirectDrawSurface7* it made, and Fill, Blt, GetDC and ReleaseDC all go through the COM interface anyway.

The tests must keep checking the same things. The first is that every BMP kind becomes the same RGB565 pixels with the top row first. The next is that two fills from one file share storage until one surface is written. Rewriting the file must give the new content, so the third surface's first pixel is 0x001F. A copy wider than the bitmap and past the surface edge must touch only the covered region. Text must draw only inside its cell and in the text colour, and an opaque background must make the cell's last column 0xFFFF. None of the expected values change. I'm only swapping how the values are reached.

Other parts move along with this. The DirectDraw object file gets renamed file-scope state (lastContextSerial and others). Its seam recording becomes a single SeamCall, which now needs platform/core/Seam.h included there. The armed-failure names change from a dotted form like "CreateSurface.texture" to "CreateSurface texture" and "CreateSurface z-buffer". The D3D and DirectDraw tests have to arm the new names or their failure cases will silently stop firing. I should grep for any remaining internal-header includes or old seam names in other tests.